A station selection made earlier over TCP/IP can leave stations above 7 still marked as chosen after the operator opens and accepts a SCSI selection. Stations outside the current interface's range then stay flagged and may be acted on without being chosen. Clearing or accepting a selection should leave only the newly chosen stations marked, whatever interface an earlier selection used.

Right now the StationSelection constructor clears CheckFlag only for HT 1 through Last_Ht_Of(iface_), and Accept writes CheckFlag and CurrentlySelected over that same range. For SCSI that range is 1..7, so a CheckFlag on HT 8 left from a TCP/IP selection survives both steps. The current test even pins this down, with "not an IO box: left alone". That is the bug: the flags are shared state for every HT, and a selection means "exactly these stations", so the loops should run over 1..MAX_HT. Filtering the offered hts by interface range stays as it is. That still matters because Chosen must never contain HT 8 under SCSI, even though HT 8 has power and was in the list passed in.

I am renaming the test and turning it around. HT 8 gets a nonzero StartStatus and a stale CheckFlag, and is still offered, so only the range filter keeps it out. The test checks that Size is 7, that HT 8's flag is cleared after Accept, and that Chosen is exactly {1, 2, 4, 5, 6, 7}. HT 3 has no power and stays unchecked. The header comments for the constructor and Accept need the same update, saying 1..255 rather than the interface range.